Every word of a calculator line is now copied into a string of its own before it runs. When memory is short, this copy can fail, and then the whole line is refused. That includes a one-word exit or screen-switch line, which memory cannot even copy. A long literal is also copied twice: once as the word, and again into its element. The wanted outcome is for words to run straight from the line they were typed in. Exit and screen words should always work, and a long literal should cost only the copy it actually needs.

Right now switchesScreen takes the view from onlyWord and assigns it into a std::string inside memoryHolds and memoryPolicy.withRoom. If that fails, it calls refuseLine. runTokens does something similar: it reserves a buffer of line.size() under the same guard, then assigns each word from LineWords into it. Everything further down — switchScreen, runSingleCommand, runWord, dispatchWord, offerToPrompts, runStackWord, executeKeyword, angleOperatorFor — takes a const std::string&. That type is the only reason the copies exist. LineWords already hands out string_views, so the copy buys nothing except a chance to fail.

My plan is to change all of these declarations to const std::string_view& and have runTokens pass the LineWords view through directly. The lookups then have to accept a view without building a temporary string, or the allocation just moves somewhere else. For AngleOperatorMap, that means std::less<> on the map. For StackCalculator::OperatorMap, it means a transparent hash plus std::equal_to<>. makeTableOperator still needs a real std::string as the key when it emplaces, which is fine because that insert creates a new entry anyway. executeRegisterCommand also takes a view now. I still need to check the rest of the word path and its helpers, and whether anything there builds a std::string from the word behind the scenes.

runSingleCommand is one spot that still copies, so it can lower the word's case. I don't want a long literal to be copied just to learn it isn't a command. So I'll add an early check that returns false before any copy: the word must be non-empty, must start with a letter (literal_text::isLetter), and must be no longer than longestSingleCommand, which is 15. This only holds up if no one-word command is longer than 15 or starts with something other than a letter. I'll state that assumption next to the constant and check it against the command tables. There's also a hazard: every view points into line, so line has to outlive the loop, and nothing may keep a view after the line is gone.

For tests, I want an exit word and a screen word on their own line to still work when memory is too tight to copy them. A long literal should push without the old copy of the word. Angle words and keywords should resolve the same as before through the view lookups. Words with mixed case, and words near 15 characters, should still be recognised as one-word commands. A number or a quoted text given alone should still fall through to the stack.